Scanning the files behind running processes spends most of its time running the full text search over every byte of every file, although nearly all of them hold none of the key texts and so can never match a signature. The scan should first look cheaply for a key text and run the full search only on files that have one, giving the same results as today. A failure at any step, including going back to reread a file, must leave that file undetected. The rest of the scan must carry on and progress must still reach 100%.

Today ScanProcesses opens each file and calls a local SearchWholeFile. That function restarts scanData_ and reads the file chunk by chunk into the search's own buffer, adding each chunk while it is still in cache. It stops at the first short read, and then scanData_.Found() gives the text set. Every file costs one full pass of the full search. A read error stops the pass, and through Check and resume the file ends with nothing found.

What I want is two passes, and only when needed. The first pass is a key-only search; the updated text-search tests describe it as a filter that looks at even places only. If it finds no key text, the file counts as holding nothing, which is what NaiveTextsInFile now states. If it finds one, the first pass can stop early, and the second pass searches the whole file from its start. I am moving this into a FindTextsInFile helper in its own scan header, so ScanProcesses just calls Check on it with found. To get back to the start I am adding Rewind to ReadableFile, using SetFilePointerEx with FILE_BEGIN on Win32, rather than closing and reopening the file. Rewinding works on the same open handle, so the identity already taken stays true and no second open can fail or pick up a different file. Keeping the whole file in memory for the second pass is not an option, because the search reuses one chunk buffer. The sim file gets Rewind too, with its own "FileSystem.Rewind" fault point, so tests can make it fail.

With 8-byte chunks, bad.exe should show its key by read 2, rewind, and be read again in reads 3 to 10. It should have both texts by read 5. clean.exe has no key, so it takes reads 11 to 18 with no rewind. The failure cases follow from that. A failed read in either pass of bad.exe (1, 2, 3, 5, 6 or 10) or a failed first Rewind leaves it undetected. A failed read at 11 or 18 hits only clean.exe, so bad.exe is still found.

The test should check each of those cases, and a run with no fault. In the fault-free run it should count exactly 18 reads and 1 rewind, so the early stop and the skipped second pass on clean files are pinned down. Every run should still end at 100% progress.